Printer send attempts currently report failure as free-form strings such as "printer_offline", "printer_timeout" and "bad_printer_name". Each sender writes its own string or shared constant, and tests compare raw text, so a typo or a new spelling would go unnoticed. The failures should form a small closed set that the compiler checks, shared by the network, path and system senders and their tests. Also, the deadline-bounded waiting helpers sit in the printer module although nothing in them is printer-specific. They should move into the general runtime layer so other code can use them.

Today the network sender turns every failed attempt into a string. Lookup, connect, write and the acknowledgement wait all end in `std::unexpected(offline)` or `std::unexpected(timed_out)`, constants that come from the printer's ways header. `LimitedSocket::abort` takes a `const std::string&` code, resets the socket with a zero linger, closes it, and returns that string as the unexpected value. The system sender does the same, and for a rejected queue name it even builds `std::string("bad_printer_name")` inline. The tests assert on literal text. Nothing ties these strings together. The set of possible failures is small and fixed, and a string type does not show that.

So I want the failure outcome of an `Attempt` to be an enumeration with `Offline`, `TimedOut` and `BadName`. `Attempt` then probably becomes an expected carrying that enum rather than a string. Its definition and any code that turns a failure into wire text further out still need a look. The wire codes should stay the same, so that mapping belongs at the edge and not inside every sender. I prefer this to keeping string constants and merely centralising them. Constants still allow an ad hoc string to slip in, as the bad-name case already shows, and they cannot be switched over exhaustively.

In this file the change is mechanical but touches every exit. `abort` takes a `Failure` by value and returns `std::unexpected<Failure>`. The resolve path maps a missed deadline to `TimedOut` and an empty or failed lookup to `Offline`, and an empty endpoint list stays `Offline`. The connect and write failures keep their choice on `limited.expired()`, and both arms of that conditional are now the same enum type. In `acknowledged`, losing the kernel's count before shutdown, an overrun, or a failed shutdown stays `Offline`, and passing the deadline stays `TimedOut`. The reset-before-return behaviour in `abort` stays exactly as it is, because a printer that recovers late must not receive the rest of an abandoned copy.

The second part is the helpers. `blocking_until`, `receive_until`, `result_channel` and `Clock` are about running work or waiting on a channel with a deadline, not about printers. I move them into the runtime layer and call them as `runtime::blocking_until` and so on. Here, a `using runtime::Clock` keeps the existing `Clock::now()` and `Clock::time_point` uses readable. The system sender switches from `detail::` to `runtime::` for the same helpers. Once the string constants are gone, neither the ways header nor the printer's own until header is needed, so those includes go.

While I am at it, I include this file's own header first, and likewise the path sender's. That way each header is proven to compile on its own. It also gives `send_network` and `send_path` their declarations from their own headers rather than from the ways header, which probably carried them before, though that is worth confirming.

The tests replace every literal comparison with the enum value. A refused port and an unresolvable name give `Offline`, a silent host and a stalled reader give `TimedOut`, an invalid queue name gives `BadName` without starting `lp`, and a slow `lp` gives `TimedOut`. The timing bounds in those tests must stay as they are. I would also check the layer that reports results outward, to confirm it still emits the same strings for each enum value.